The object and controller editors let the operator type characters that the table's code page cannot hold, and Save accepts them. In a cp866 register these include guillemets, an ellipsis, dashes, emoji and invisible characters, so the stored text probably does not match what was typed. Save should refuse such text before anything is written. The message should name the field and the character and offer a plain look-alike where one exists. The editor should stay open with the typing kept and the character selected. A cp1251 register should store these characters as typed. A row that storage rejects should be dropped so the next operation works.

Today `addObject`, `editObject` and `addController` start the row, set the fields and post, one step after another. The only guard on the editors is `limitToFields(widthsOf(obj))`, which limits length. Nothing checks that the text can be encoded in the table's code page. If `post` or a `setFieldValue` throws, nothing cancels the pending append or edit. The table then stays in Insert or Edit state, and the next operation probably fails on that same half-written row. So there are two faults: text that cannot be stored gets past the editor, and a row that storage rejects outlives the error.

I want the code-page check in the editor, on Save, and not at write time. Only at that point can the operator's typing be kept, the offending character selected and focus put back on the field. That lets a correction be one edit, not a retype. The check must ask the table itself about each field, through a fit function built from the table the way `widthsOf` is, because the answer depends on the file's language driver. A cp1251 table takes «, — and … where a cp866 table refuses them. The controller editor gets the same check over `ctrl_name`, `hard` and `notes`, and the keys editor does it for the ФИО field.

The check alone does not make writing safe, because storage can still refuse for other reasons, such as a number too wide for its field. So every row write should go through one wrapper. It starts the row, fills it and posts, and on any exception it cancels and then rethrows the original error. If `cancel` itself throws, that error is swallowed, because the first error is the one the operator needs to see.

The message has some edge cases. A character outside 16 bits, such as 👍, must be reported as U+1F44D and not as a surrogate half. An invisible character such as U+200B cannot be printed usefully, so the message gives only its code. When a plain look-alike exists (« to ", … to ..., — to -), the message says "Замените его на «…»". Otherwise it says "Удалите его или замените другим." The message also names the code page, for example "(cp866)", so the operator knows why the character is refused.

For testing I need a way to rebuild a table file in another code page, or with one field narrowed, while keeping its fields. The helper will reset `ops`, close the register, recreate the file with `DbfFile::create` and then reopen both. The editor test is data-driven over object name, address and note, and controller firmware and name. It checks five things: one error with the exact text; the dialog still open after the first Save; the field still holding the typing; the bad character selected and the field focused; and the dialog closing after the correction, with the corrected text in the file row. A second test uses a cp1251 objects table (driver 0xC9) and expects the typographic text to be stored with no messages.

For the rejected row, I narrow `obj_num` or `ser_num` to a width of 1 and fill the table up to number 9. Adding the tenth row must then throw `EDatabaseError`. After that the table must be back in Browse with the same record count and unchanged file bytes, and the links must still be intact. An edit of the current row must then succeed, store "Первый" and show no messages. That pins down the cancel-then-rethrow behaviour for both objects and controllers.